The web page gets the plot as 32-bit words in 0x00RRGGBB form. Those are the core's own pixels, and a canvas image cannot take them as they are. The page has to reorder every pixel's bytes and add alpha before it can draw. The same happens for the plot saved with a message.

The session should hand out the plot, both the live one and each message's saved copy, already as bytes R, G, B, 255 per pixel, row by row. The page can then copy them straight into an image at any device ratio.

Today `plotPixels` returns the surface's words as 0x00RRGGBB, and `showMessage` copies those same words into `Picture::pixels`. The exported functions pass both out unchanged, so the page has to reshuffle channels per pixel. I'll add a private `rgbaOfPlot` that converts `plotPixels()` over `plotWidth() * plotHeight()` into a vector of words. In each word, the bytes in memory read R, G, B, 0xFF. I'll check `std::endian::native` so the memory layout is right on either byte order. A little-endian target probably covers the wasm build, but I'd rather not depend on that. `plotRgba` will fill a member `rgba_` and return its bytes, valid until the next call. `showMessage` will store into `m.plot.rgba` through the same helper, so the live plot and message plots agree.

I'm keeping `plotPixels` as it is, because tests and other code still read the native words. I'm also not changing the surface's own format, since drawing code depends on it. The field rename to `rgba` touches the header, the wasm exports (which become `bal_plot_rgba` and `bal_message_plot_rgba`) and the tests' `inked` helper. The page script probably needs the matching names too, and that still needs a look. A test should set ratios 1 and 2 and check that width scales. For each pixel it should check that bytes 0 to 2 rebuild `plotPixels()[i]` and that byte 3 is 255. It should also confirm that red and black appear and that every pixel is red, black or white.